Robots on the shipped levels do not reliably get about the maze. A robot hemmed in by others can end up with a walk target far outside the maze and head off past its edge. A box-carrying robot can also get stuck on the box it carries. We want every robot that walks on its own, on every shipped level, to move away from where it starts within normal play and to stay inside the maze. We also want a test that plays each shipped level for a while and catches any of this coming back.

At present `randomWalk` picks a direction, sets heading and speed, and then moves the target by adding dx and dy to `robot.targetTileX` and `robot.targetTileY`. So the new target is built on the old target, not on where the robot stands. That holds up only if the robot actually reaches each target before it picks again. A robot stuck among other robots calls the random walk every update without moving. Each call pushes the target one more tile, so the target drifts freely, eventually leaves the maze, and the robot then walks toward it. The fix is to build the target on the tile under the robot, using `tileUnderX(logic, pva.x)` and `tileUnderY(logic, pva.y)`, and then add the chosen step. This way, however often the function is called in place, the target stays one tile from the robot's real position. I prefer this to clamping the accumulated target to the maze bounds. Clamping would stop the escape but would still leave a stale, far-off target, and the robot would press toward a wall instead of toward a neighbouring tile.

The box carrier has a related problem. `RobotFactory::create` makes the power-up box with `createAnimatedEntity(kPowerUpBox, true)` and links it to the carrier's PVA. Because of that, the carrier probably collides with its own cargo and never leaves its cell. I'll create the box with `false`, so it gets no collision boxes while it is carried. It should get them only once it is dropped. Whatever handles the drop still needs a check to confirm it actually adds them then.

The existing test `ARandomWalkHeadsForTheTileItChose` takes its start point from `state.targetTileX` and `state.targetTileY`. That matches the old behaviour, so it has to change. The start now comes from the tile under the robot's PVA position, and the measured dx and dy again describe the single step that was chosen.

For coverage I want a test over every shipped level, 1 through 8, for 1250 updates. I need the set of robots, so I'll add a trivial system whose component mask is `RobotComp` and add it to each level's world. I'll declare it before the `WorldHarness` so it outlives the world it joins, and remove it at the end of each level. The walkers are robots with non-zero speed and a walk other than `standFollowWalk`. Standing robots wait for the player's footsteps, and no player moves here. For each walker I record its starting cell with `cellOf`. I keep the player's health at 1000 on every update, so that dying does not end the run. The loop also stops as soon as `harness.step()` returns a command.

There are edge cases. A robot can be destroyed mid-run, so every access first checks `isValid()`, and the expectation compares walkers that left their first cell with walkers still alive, not with the starting count. The test also expects the command to be empty, reporting after how many updates it failed. Finally, each surviving walker's position must lie within `logic.mazeBounds()`, inclusive at both edges.